The exported site's home page needs to honour the user's settings, and a test should cover it. The number of columns and rows in the thumbnail grid should come from the user's settings. Switching off home images should give a plain list of the latest series. Switching off every option flag should remove the legend. The wish-list and objects collections need their own introductions. The "all" series page should show only the recap table. The home page is the first thing visitors see, so it has to match what the user configured.

The home page ("accueil") is built from a Settings value. I need to be sure it reads box_col_accueil and box_ligne_accueil for the thumbnail grid. With 3 columns and 2 rows, the Thumb span should hold exactly six images and two line breaks. The thumbnails should run from the most recent purchase to the oldest. Purchases made on the same day should sort by album number. In the fixture that means album 89 (24/12/2026) first, then 87, then 88. Next to the grid, the latest series should show as a link to serie.php with the collection and list parameters, followed by a "le 24/12/2026" date span. I also need a look at the string encoding, since accented titles such as "Bélier" come out as Latin-1.

When opt_image_accueil is 0, the thumbnail column should disappear completely. That means no col1 and no Thumb, and the latest series should fall back to a plain derseries list. The legend depends on the option flags: opt_listenotes, opt_listedl, opt_eo, opt_int, opt_dedicace, opt_reliure and opt_tt. If all of them are off, nothing is left to explain, so "Légende" should not be printed. I will build this case by changing the same settings in place, which keeps the fixture unchanged.

The collections differ. The wish list ("acheter") introduces its browsing methods as "selon 2 méthodes&nbsp;:" and links to the authors list within that collection. The word "2" should probably follow the number of methods actually offered, not be a fixed text. The objects collection ("parabd") uses its own vocabulary, with "Tiré à Part." in a definition list, and must not mention methods at all. A single generic introduction across all three collections would get these wrong. I will request each collection through its own index.php?coll= URL against the same settings.

Last comes the "tout" page reached with serie.php and idserie=all. It is meant to list every dedicated album and nothing elsewhere. It should render the Recap table and none of the per-album Fiche blocks that ordinary series pages use. The test adds to the existing CardSettings fixture, reusing base(), page() and latin1(). Before reading the body it asserts that problem() is empty for the main pages, so a page that fails to render reports the real cause.